When a compositor or the user applies a fractional scale through QT_SCALE_FACTOR (1.25, 1.5 and so on), the window's frames no longer come out crisp. Painted in logical pixels, frame columns land one or two device pixels wide, and the window picks its whole-number scale from X11's density alone instead of the ratio Qt applies. Each frame pixel should be an exact square block of device pixels at the chosen whole-number scale, whatever the ratio. Any device pixels left over past the window's own size should show the face colour. This needs a test that pins it down.

Today the only test of the scaled picture is the scale-two test. It sets `setScale(2)`, shows frame 4 and checks, with a nested loop written inline, that each of the 579 × 550 frame pixels fills a 2 × 2 block starting four device pixels in. It then checks the edge colours and the face row at the foot. That covers integer scaling at a ratio of 1. It says nothing about what happens when Qt itself applies a device pixel ratio. Until now nothing could, because startup forced high-DPI scaling off and unset QT_SCALE_FACTOR.

The cause is that the area painted in logical coordinates. At 1.25 or 1.5 a logical pixel is not a whole number of device pixels, so repeating frame pixels without smoothing still lands on alternating one- and two-pixel widths. The fix on the widget side is for the area to paint in device pixels. It takes the ratio in `setScale`, sizes its geometry to a logical size that holds the device area, and undoes the ratio with the world transform in `paintEvent`. Startup then stops discarding QT_SCALE_FACTOR, and the window's scale is chosen from the ratio as well as the density. I would rather keep Qt's ratio and draw beneath it than go on suppressing it: a compositor's fractional scale is a real request, and the app's own whole-number scaling can sit on top of it.

Once the ratio is honoured, the logical size rounds up, so the backing store can be a pixel or two wider or taller than 583·s by 553·s. Those spare device pixels must not be left unpainted or stretched into the edge. They should take the Button face colour, and the edge's last column, 583·s − 1, should still be Light. The whole-number scale is the nearest integer to the ratio, with ties going to the lower one. So 1.25 and 1.5 give 1, while 1.75, 2 and 2.5 give 2.

For the test, I first pull the block check out into `expectExactBlocks(shot, frame, s)`. The scale-two test then calls it with s = 2, where 2·s reproduces the old offset of 4, so that test keeps checking what it did. The new test reads QT_SCALE_FACTOR and skips when it is unset, because the ratio is fixed when the application starts and cannot be changed inside one process. It is meant to be run once per factor. A small map from factor string to expected scale covers the supported values, and an unknown factor fails outright rather than guessing.

The test calls `centreOnScreen()` so the window picks its scale the way it does in use. It needs a screen large enough for scale 2. It then shows holder 4's picture and renders. Its assertions are these: the shot is at least 583·s by 553·s; the width exceeds 583·s by no more than 2, which is about one logical pixel of rounding; every frame pixel is an exact s × s block inside a 2·s edge; the spare columns along row 300 and the spare rows along column 300 are the face colour; and the last edge column is Light.

The picture-area tests also need their mouse helper converted. Positions are given in device pixels and divided by the ratio before being sent, so pointer reporting is checked at fractional ratios too. `ARescaleNotesWhereThePointerRests` passes a ratio of 1 explicitly. The run configuration that sets QT_SCALE_FACTOR for each ratio probably still needs a look.